The option picker's list closes whenever focus or a mouse press lands elsewhere in its window. That includes focus the application moves by itself, which shuts the list while someone is still using its rows or menus with the mouse. Only Tab or Shift+Tab out of the picker should close it.

Today PickerDismissal dismisses in two cases. The first is any focusChanged to a widget outside the picker in the same window. The second is any MouseButtonPress on such a widget when the press falls outside the picker's rect, which covers() checks. Neither case asks how focus moved. So a programmatic setFocus or a click elsewhere closes a list the user is still working with by mouse. What I want is for only keyboard traversal to count. The FocusIn event carries a Qt::FocusReason, and it arrives before QApplication::focusChanged. So eventFilter can record in tabbedOut_ whether the reason was TabFocusReason or BacktabFocusReason. The focusChanged handler then consumes that flag with std::exchange and dismisses only if it was set and the new widget is outside.

I drop the mouse-press path entirely, so covers() and the QPoint forward declaration go. outside() can now take a const QWidget&, because only focus targets reach it. Resetting tabbedOut_ in setWatching keeps a stale flag from a previous session from carrying over. The tests should check two things. Tabbing through the picker's own controls and then out closes the list. Clearing focus and focusing the window by code leaves it open.